Writing a preference gives the caller no way to learn whether it succeeded. A refused identifier, an invalid key or value, an unusable existing file or a failed write only logs a line. Tools that must report or act on a failed write, such as command-line utilities, need the outcome and the reason for it. The existing setters should keep their current behaviour: no report to the caller, failures logged.

Right now the private `store` returns void. It bails out when `isUsable` rejects the identifier, and otherwise it calls `VLPrefsFileStore::update`, which is void too and only logs through `logFailure`. So the reason for a failure is lost below the manager. I'll make `update` return `base::Result<void>`, with `logFailure` becoming a helper that logs and then returns a `base::Error` carrying the same reason. Then `store` can forward that result, and I can make it public. An absent identifier also needs an error, so `isUsable` turns into `identifierProblem`, which returns an optional error. It still logs only the unsafe-name case. `isUsable` stays as a thin wrapper for the other callers.

While I'm here, `update` currently goes ahead even when the directory lock isn't held and only skips the sweep. That can lose another writer's entries, so it should refuse with the lock's failure text. The public setters and `setFontDescriptor` discard the result explicitly.

Tests should pin down several cases:
- an absent identifier and a refused identifier each yield an error;
- an invalid key, a non-property-list value, an unusable file and a lock failure each yield the error and leave the file untouched;
- a successful write returns success.